Restoring a child's desk at startup can follow a symlink placed where the archive or one of its desk folders should be. It also deletes whatever is left in the archive. The desk records also sit inside the harness home, within the harness's reach. Restoring should set links aside untouched, never delete leftover content, and read the records from the client's own folder.

Right now ensure_desk_restored checks the archive with is_dir and each desk folder with present. Neither call rules out a link, so a link in the archive's place or a folder's place gets followed and its target's contents are moved into the home. When nothing is left behind, remove_quietly(archive) clears out the whole archive, including anything that is not a desk folder. On top of that, settle_desk still reads its records from the home. I'm giving settle_desk the client's records folder, core::records_folder(app), so the records live beside config.json.

For the links, I'm using core::real_dir_or_set_aside on the archive and on each entry that is present. Anything that is not a real folder gets renamed into a fresh backup as it is, and the loop then skips it or returns. I'm not just refusing links silently, because setting them aside means the next run starts clean. The final cleanup becomes a plain fs::remove, which only succeeds on an empty folder, so stray files stay where they are. Tests should cover an archive that is a symlink, a desk folder that is a symlink, and an archive holding an extra file that must survive.